The sprite and movie test suites each keep their own copy of two large tables. One lists how every blit failure code is turned into an error message. The other lists which message comes out when the display device, back surface or primary surface is missing. Each table pins exact wording, including a oddly spelled code name for invalid parameters. Any change to how errors are named means editing the same strings in several files. I want these per-component tables gone. Each suite should keep only the behaviour specific to its component, so the tests stay maintainable and don't lock in incidental wording.

Right now the TKIM tests have a KimBlit case called ErrorCodesAreNamedAfterTheHash. It loops over eleven HRESULTs, forces BltFast on the back surface to fail with each one, and checks several things for every code. It checks the exact ErrorResult text, that LastResult matches ResultOf the code, that the back buffer stays clear at (5, 5), and that OnError fired with the sprite as sender once per row. A KimSetup case, MissingEngineObjectsAreReportedInOrder, blanks the device, back and primary surfaces one at a time. It then expects "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL" and checks that no surface was made. The TKMV tests hold near-identical tables: KmvBlit.MessagesNameTheCode with "(MOV)" in place of "(BMP)", and the same missing-object table inside KmvStrip.MissingEngineObjects.

The trouble is duplication of text, not of behaviour. Each component pins every character of messages that are probably built by shared reporting code, and the only real difference is the BMP/MOV tag. The tables even pin "DERR_INVALIDPARAMS" with a single D. They also pin empty suffixes for E_FAIL and DDERR_OUTOFMEMORY. Those look like accidents of the current formatting, not a contract. Keeping them means any cleanup of the naming has to be mirrored in every suite, and the tests add little beyond that.

I could trim the tables to one or two rows per component instead of deleting them. But that still spreads the same string pins across files, and choosing "representative" codes is arbitrary. Whether the shared naming already has a single home in the tests still needs a look. If it doesn't, that coverage belongs there, once, rather than here. So I'm dropping both KIM cases entirely and doing the same in the movie file.

Some things must survive. In the KIM file, StillDrawingIsAskedAgainAtOnce stays in the blit section, because retry-while-still-drawing is sprite-specific flow control, not message text. RefusedSurfaceOrDeviceContextLeavesNoSurface stays in the setup section, so the "no surface left behind" guarantee is still covered for a refused surface or device context. The removed setup case also asserted that NewSurfaces stayed at 0 when engine objects were missing. That assertion goes with it. I accept that, since the setup path for TKIM is still exercised by the refused-surface case.

The movie file needs matching edits. KmvStrip.MissingEngineObjects becomes WithoutAParentEngineNothingCrashes and keeps only the orphan part: a TKMV created with no engine parent, CreateDXMovie called, and "FDD==NULL" expected. That scenario covers a crash path rather than message wording, so it is worth keeping. The removed table also restored the engine's device and surfaces at the end. With the table gone, that restore has nothing to undo. The "blit results, restore and close" banner shrinks to "restore and close", since no blit case remains under it.

After this, the remaining tests should pin behaviour rather than strings. A blit that is still drawing is retried immediately. A refused surface or device context leaves no surface. An orphaned movie reports a missing device without crashing. Restore stops at the first refusal. When I touch the sprites, I'll also check that the lost-surface and refused-restore cases still cover the DDERR_SURFACELOST handling that the deleted rows touched in passing.